Tests cannot yet check how the file reading and writing code behaves when the program starts without standard input, so descriptor 0 goes to the first file or folder it opens. The wanted tests confirm that such a descriptor reads and writes like any other and is closed again afterwards. They must not close standard input of the test program itself.

Today the test helpers offer runUnprivileged, which forks a child, has root drop to "nobody", runs a body that returns its findings as a string, pipes that text back and reports how the child ended. Closing descriptor 0 needs the same child isolation but no change of user. The fork, pipe and wait logic sits inside runUnprivileged, so I split it out as runInChild, which returns a string. A missing pipe or failed fork becomes text rather than nullopt, so the test reports it. runUnprivileged then wraps its body with the drop to nobody and calls runInChild. It still returns nullopt when a non-root user has rights that pass over file permissions. When the child exits with kCannotDrop, runInChild returns a fixed sentinel string, and runUnprivileged turns that back into nullopt. That keeps its old meaning without a second return type.

The header declares the new function next to runAsAnotherUser. The new tests close descriptor 0 inside the child. They then check that writeAtomically, failed writes, renameWithoutReplacing, readWholeFile, FolderListing and listFiles work, and that all but renameWithoutReplacing leave descriptor 0 free, using fcntl F_GETFD.